Several desktop habits fail in the main window. Quitting or closing it while the Collection or Trace window holds unsaved work can lose that work without a question. Loading a sample or collection figure into Input cannot be taken back with Ctrl+Z. After a refused Check Input, the hint line does not say what to do. Nothing shows that trace mode is on, and its pause box may cover the Sequence display it refers to. The verdict line also gives no sign when Input no longer holds the figure it describes. Each of these needs fixing.

Today the main window has no close handling of its own. It keeps the Collection and Trace windows only as QPointer members. Quit, the close box and the window manager's close probably just end the program, whatever those windows hold. I will override closeEvent so all three routes go through one place. The rule there is strict: each window with unsaved work asks its question before anything closes. Cancel in any of them ignores the event and leaves every window as it was. Otherwise every window closes and the program ends. Closing one window after another would risk losing work if a later answer were Cancel.

The hint under the message line is set by showCutNotice only after a Check Input. I will make it also run after a load. It should report what was left unread and, for a refused text, what to do about it. Failing that, it names the figure Input holds, or falls back to the start hint. Naming the figure needs loadedName_ and loadedInput_, so loadedFigureNote returns text only while Input still equals what was loaded. Handlers write Input through the model. Replacing the text wholesale probably wipes the undo history, so replaceInput will put the new text in as a single cursor edit. The undoableInput_ flag lets the model's writes take that route. followInput tells the verdict line whether Input still matches. It also accepts text that checks to the same terms as the text last checked, so respacing the same sequence does not add the "stored figure" prefix. showTraceMode shows the notice by the Sequence heading. The pause dialog must open below or above that display, or beside the window, never over it.

Tests should cover these cases. Undoing a loaded sample should restore the previous Input. The refusal hint should appear. The trace notice should appear, and the pause should leave the display in sight. The prefix should come and go as Input changes. For closing, Cancel, Discard and Save should each be checked against unsaved work in each window.